When the benchmark program runs only some of its benchmarks, for example under a filter, its closing summary quietly drops the lines for the ones that did not run. A reader cannot tell a target that was never measured from one that was never listed. Worse, the peak-memory lines always print a verdict, so an unmeasured one can read as "met". The summary should always list every target. A figure that was not measured should be plainly marked as not run, never shown as met or missed, so a partial run cannot pass for a complete one.

After `RunSpecifiedBenchmarks`, `main` prints one line per target. A local `verdict` lambda turns a bool into "met" or "MISSED". The `timed` helper prints only when `reporter.time(name)` is above zero. The loop over `stopped` skips any file missing from `stopsOf()`. The package-versus-copy ratio line prints only when both medians are positive. Each of these drops the line without saying so. The two peak-memory lines have no such guard and always print a verdict from whatever the memory variables hold. If the benchmarks that fill them did not run, that verdict is probably computed from values that were never measured, and a difference of zero would read as "met".

The cause is that "not run" is not a value here. It is handled by leaving lines out, inconsistently. I want one marker for a figure that was not measured, `NotRun`. I also want a `verdict` that takes the figures a line rests on as well as the comparison. It should report the line as not run whenever any of those figures carries the marker, and otherwise give met or missed as before. Every line then prints unconditionally, which removes the `> 0` checks and the `continue` in the stops loop. For a file that never quit, I use `NotRun` as its slowest time and zero as its count of quits.

I prefer this to adding the same `> 0` guards to the memory lines. Guards would only make the silence consistent, and the point is to show the gap. Passing the figures into `verdict` keeps the decision in one place, so each line cannot again drift in how it treats a missing figure. I also prefer it to computing a separate "ran" flag per line, because the figures themselves already say whether they were measured. The memory values are longs, so they are passed as doubles.

There are edge cases. The comparison is still evaluated before `verdict` sees it, so with the marker in play it may be true or false arbitrarily. `verdict` has to look at the figures first and ignore the bool when any is `NotRun`. That matters most if the marker is a NaN, where every comparison is false. The printed numbers on a not-run line, including the ratio `package / floor`, will be meaningless, but the verdict says so. Some things still need a look. I need to check that `reporter.time` gives the marker, not zero, for a benchmark that did not run, or else route its result through the marker. I also need to check that the memory variables start out as the marker, or hold something `verdict` recognises, when their benchmarks are filtered out. `NotRun` and the new `verdict` have to exist above `main` with matching signatures.

A check should run the program with a filter that selects one benchmark. Every target line should still appear, the unselected ones marked not run and none of them "met". A full run should still show only met or missed.